When the angle offsets ZCNGA are rewritten between time steps, the steps that come before the next wave read do not pick them up. Those steps reuse the reference angles kept from the last read (H1ZRF, H1ZOFFREL, H1ZOFF) and the offshore angles ZOFFW. All of these were formed with the old offsets. The result is that a change of offset only takes effect once the next wave record arrives, and the wave angles in between are stale. The kept angles should be re-formed from their station waves with the present angle factors and offsets, in exactly the way a wave read forms them, so that the new offsets act at once.

At present WAVIN works through walls 1..NX+1. At each wall it gets the station wave, folds its angle with angle_to_contour, and forms ZRF. ZRF is the relative angle in radians, scaled by ZCNGF(i) and shifted by ZCNGA(i). ZOFFW is the absolute station angle run through the same factor and offset and then turned back into degrees. Between reads the model keeps its H1 copies of these angles. Nothing re-forms those copies, so new ZCNGA values sit unused until the next WAVIN. My guess is that the offsets are written mid-run through set_angle_offsets, which turns ZCNGADEG into ZCNGA.

I'll move the two angle formulas out of WAVIN into one small helper that returns both values. WAVIN then uses the helper, and a new routine, refresh_kept_reference_angles, uses it as well. The alternative is to copy the expressions into the new routine. I don't want that, because any change to how WAVIN folds or scales an angle would then quietly drift away from the refresh, and the refresh is meant to match WAVIN exactly. The helper takes the StationWave by non-const reference, since the angle is folded in place. That keeps the same side effect WAVIN has now. The refresh writes H1ZRF(i) and ZOFFW(i) at every wall. It also sets H1ZOFFREL and H1ZOFF from the last wall, just as WAVIN leaves ZOFFREL and ZOFF at the last wall's values. It does not touch heights, periods, depths or the steepness limit, because only the angles depend on the offsets.

There are edge cases. The refresh rebuilds the station wave with j = 1, the same as WAVIN, so it reproduces the read's wave and not a later one. It also overwrites the live ZOFFW, which the header comment says is intended. The code that writes ZCNGA between steps has to call the refresh afterwards. Where that call goes still needs a look, and so does how it orders with restore_reference_wave.

A test should rewrite ZCNGADEG between two reads and check three things: that H1ZRF and H1ZOFF change at once, that they equal what WAVIN would produce with the new offsets, and that the refresh gives back the stored values unchanged when the offsets are left alone.